The main menu's Ingredients button opens nothing, so users cannot reach the ingredient registration screen from the application. Wire that button to an ingredient registration window, like the groups and measures windows, so ingredients can be managed for the selected table.

In main, each registration form is built with the shared context and attached to a menu button through menu.PlugWindow. The callback given there receives the chosen table name. Ingredient groups, preparation groups and measures are hooked up this way, but MenuButton::Ingredients has no window, so nothing useful happens when it is pressed. The ingredient form probably already exists as TCadIngForm in the ingredients module. It still needs its header included, an instance built with context, and a PlugWindow registration.

The existing callbacks write tableName directly, and the measures one also calls setMode. For ingredients I pass the table through the form's HandOver method instead. I expect it sets the table and resets or loads the form's state in one step, but I need to check what it does. I construct the form next to the other forms, after SetMessageDialogForm, so the message dialog is set up before the form might use it. A test should check that pressing Ingredients opens the form with the selected table, and that switching tables hands the new name over.